Parts of the source, this tag-reading code among them, do not match the project's formatting style. Some lines run past the column limit, and a struct's opening brace sits on the wrong line. The code should be brought in line with the formatter so that format checks and reviews stay quiet. Behaviour must not change.

Two spots in this file break the formatter's rules. The out-of-line definition of CueSheetTagReader::Job opens its brace on the same line as the struct name, and the style probably wants it on its own line. The std::any_of call that sets namedFiles, lambda included, runs longer than the column limit. Other files have the same problems: long signatures such as ProductionClipMedia in both its header and its definition, long conditions, a connect with a large lambda, a misordered QThreadPool include, and trailing comments that are not aligned. The cause is style drift against the formatter's configuration, not any bug.

I run the formatter over every affected file rather than fixing lines by hand. That keeps the result consistent. It means some lines get joined as well as split, for example the appendField lambda fits on one line once it is reflowed. Nothing semantic moves: the ProductionClipMedia declaration and definition stay identical apart from wrapping. To check, I confirm that a format check reports no further differences, that the build still succeeds, and that the existing tests still pass.